Sorting a long list of file names by the Chinese collator is slow, because every comparison during the sort runs the full collation again. Long lists should sort much faster. The resulting order must stay exactly as it is today, including the fixed tie-break for names that differ only in letter case.

Today sortByName hands std::sort a comparator that calls collator.compare on both names for every comparison. With ICU, that means ucol_strcoll runs O(n log n) times on the same strings. ICU can instead build a sort key for each name once, and plain unsigned byte comparison of those keys gives the collation order. So I'll give the collator a way to append a name's key to a shared buffer. I'll also add a query that says whether keys exist at all. On Windows, compare goes through CompareString plus the symbol shortcut, so no key path exists there, and it is also missing when ICU failed to set up. In those cases, and for fewer than 3 items, the old comparator stays.

Keys go into one std::string, with end offsets recorded per name. I sort an index vector by comparing string_views of the keys; when the keys are equal I break the tie with a < b on the names, as before. Then I move the items into a new list in that order. ucol_getSortKey may need more room than my first guess, so I retry with the length it reports, and I drop the closing 0 from each key. The tests should cover two things. First, a long name of U+FDFA ligatures, whose key outgrows the first guess. Second, several hundred random names compared against a stable sort using compare, so that both the order and the tie-breaking are pinned down.